Text that is not well-formed UTF-8, such as Latin-1 bytes like "M\xFCller", reaches places that need valid UTF-8. Such text should come out with each malformed sequence turned into U+FFFD, matching the decoder's replacements. Valid text should pass through unchanged and cheaply.

Today the only way to clean a string is to round-trip it: Utf8ToUtf32 decodes it, turning malformed sequences into kReplacement, and Utf32ToUtf8 encodes it back. That allocates a UTF-32 buffer and re-encodes every byte, even though almost all input is already valid. I want a function that gives the same result as that round trip but only copies the input in the common case. I plan to scan with DecodeOne, skip ASCII bytes quickly, and only start building the output when a sequence decodes to kReplacement.

A literal EF BF BD in the input also decodes to kReplacement, but it is valid, so I compare the consumed bytes against it and leave it alone. When a bad sequence turns up, I append the valid stretch since the last replacement, then U+FFFD. If nothing was replaced, I return the input as it is. Tests should check that the result equals the round trip for overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and a stray continuation byte. They should also check the "M\xFCller" case.